After logging in, the main journal window has no way to open, create, copy or delete a single inquiry, or to show its answers. The inquiry card, together with the address picker it relies on, has to be available from the login until the program exits, so that these everyday commands work from the journal.

At present runSequence in TStartup marks the user as logged in, gives mainForm the data module through setDataModule, and then runs the main loop. Nothing ever builds the inquiry card, so the main form's inquiry commands have nothing to act on. The main form is gaining setInquiryForm and commands such as actNewExecute and miInqFormClick, but something still has to create the card once and hand it over. I do that here, right after setDataModule, because this is where the database connection and the session both exist. The card needs *db and a TAddressForm, and the address form needs Session().AppDir and db->iniPath(). I make both children of mainForm, so the main window owns them and they live until the end of the run.

Building them lazily inside the main form was the other choice. That would put the session and ini path into the main form, and it would build them again on each open, so a single creation at login is simpler. One edge case: if setup or login fails before this point, the card is never built. In that case the main form has to leave its inquiry commands disabled, and that still needs a look. A test should check that after a login with an injected run, inquiryForm() is non-null and parented to the main form.